In the remote file pane, View and Run appear in the menus but are always greyed out, so users cannot open or launch a file on the server from there. They should become available when exactly one file is selected and the pane is free to act. Choosing one should hand that file to the application, which then views it or runs it.

Right now CRemoteView lists kView and kRun in kLaterCommands, the set of commands the pane claims but always reports as disabled: IsCommandEnabled falls through to false and RunCommand does nothing for them. The engine already has a ViewOrRun entry point that takes a FetchedFileAction, so the pane only needs to pass the request up to its host. I will move both ids into kOwnCommands and add ViewOrRunItem(file, run) to the host interface. CMainFrame implements it by mapping the bool onto FetchedFileAction::Run or ::View. Using one host method with a flag keeps the interface small, since the two commands share everything except the action.

View and Run only make sense for a single file. The enabling rule is MayAct(), list_->HasSingleSelectedRow(), and SelectedFiles().size() == 1. The last check probably rules out a lone selected directory, because a directory should not count as a file. That matters in RunCommand, which calls constFirst() and must never see an empty list. Unlike Download, these commands do not depend on CanReceiveDownloads. The test host needs the new override, and it should record the name and the flag. The test should show that View and Run on Zeta.txt reach the host as (Zeta.txt, false) and then (Zeta.txt, true), and that View is disabled when the pub directory is selected. Both ids must also come out of the list the test expects to stay disabled.